The HUD menu item in each table reaches the rest of the program through process-wide hooks. A click opens a menu only if some code has installed a global opener, and a tag chosen for the hand in progress is dropped unless a global toggler is set. The item also carries an updater key and two other values it never uses for its own work. This makes the item hard to test in isolation. Tests have to set and reset global state. I want clicks and pending tags to reach the table the item lives on, with no global state.

Today TableItemHudMenu keeps three constructor values: updaterKey_, menuBits_ and updaterFlags_. It exposes them through getters. OnClick works out the MenuKind from the x position, then copies a static MenuOpener out from under a mutex and calls it if one is set. BuildLastHandLabel does the same with a static TagToggler when pendingTag_ is non-empty, passing updaterKey_ as the table id. With no hook installed, a click silently opens nothing and the pending tag is cleared without being sent. Tests can only observe any of this by installing a hook and remembering to remove it again.

OnClick already receives an ItemHost, and the host is what knows which table it serves. So I route through it. OnClick will call host.ShowFlagMenu(*this) or host.ShowTableMenu(*this) depending on MenuAt. BuildLastHandLabel gains an ItemHost& parameter and calls host.TagHand(handNumber, pendingTag_). With that, the item no longer needs to know its table id. The key, the menu bits and the updater flags, with their getters, can all go. That leaves the constructor taking just the profile and the profile list. The hook statics, their mutex and the std::function include go as well.

Keeping the hooks but making them per-item would still need someone to wire each item up, and would still carry a std::function. The host is already passed in, so making it the single route is simpler. The tag still goes only to the next hand, and the pending tag is still cleared in the same locked section.

Several things have to change alongside this. ItemHost needs the three new methods. FakeItemHost needs to record the menus it was asked to show and the tags it received. Every caller of the constructor and of BuildLastHandLabel needs updating, and I should probably check whether anything still reads GetUpdaterKey, GetMenuBits or GetUpdaterFlags. The tests should pin down the following. A click on the replayer icon opens the table menu. On the main icon, x=15 gives the flag menu and x=16 the table menu. A pending tag reaches exactly the next hand, only once. The flag-menu test should tag through a host that forwards to HudTagManager with the table key.